The game menu code compares its state, mission result and culler draw stages against bare numbers. Examples are checks like state == 6, missionResult == -1 or == 0, and draw stages 0 through 3. A reader has to know from memory that 6 means the running level, that -1 means the mission is still going, and which stage is which. That makes the level frame, outcome and scene drawing code hard to follow and easy to get wrong. These checks should read by meaning, and the behaviour and the underlying numbers must stay exactly as they are.

Today RunLevelFrame draws the pause overlay only while missionResult is -1 and no briefing is showing. Afterwards it re-enables camera follow only if state is still 6, because a MAIN MENU choice may already have left the level. RunOutcome returns early on -1 and treats 0 as a loss. It re-enables follow only when state is 6 and the level is still loaded. DrawLevelScene draws culler stage 0 and then the sky, then stages 1 to 3 in a loop. All of these are magic numbers whose meaning lives only in comments or in the reader's head.

I want named constants and not an enum class. The state values are still assigned straight from selectedItem in ApplySelection, and IsLevelState compares plain ints, so a scoped enum would force casts throughout. I am adding static constexpr ints on GameMenu for the states. For the mission result and draw stages I use the names MissionLogic::kMissionRunning and kMissionFailed, and Culler::kVisibleOpaqueStage, kVisibleTransparentStage and kForceBoxStage. Those constants still need to be declared in their classes with the values -1, 0, 0, 1 and 3. The stage loop keeps its inclusive upper bound, so it must run from the transparent stage through the force-box stage and cover exactly 1, 2 and 3. Stage 2 gets no name of its own, which is probably fine as long as the order stays contiguous.

The same substitution has to happen everywhere the raw numbers appear. That includes RunFrame's switch, IsLevelState, ApplySelection, SetState, ReloadLevel, the pause, game-over and level-done overlays, StartLevel's reset of missionResult, and the member initializers in the header. Behaviour must not change, so the existing tests should pass untouched. A useful addition is a test that pins each constant to its old number. It should also check that pausing, losing and reloading still restore camera follow only while the level state is active and loaded.